The colour dialog benchmark opens the dialog the way the colour panel does: dimmed, with soft keys hidden, tap-outside closing, and placed at a fixed offset with a width set by the benchmark. The timings therefore include the dimming blend and describe one caller's setup, not the toolkit's own dialog. The benchmark should time the dialog as the toolkit builds it by default, and the header comment should describe what is measured.

Right now open_colour_dialog calls tcolordialog_new with a width of SCREEN_W - 30. It then reaches into the dialog's control bar and hides its surface through a cast to tcontrol. It also turns on dimming and close-on-outside-tap, and shows the dialog at 15, 60 with TDIALOG_PLACE_KEEP. That copies what the colour panel does. The dimmed paint adds a full-screen blend on every paint, so the "opening" number mixes the dialog's own cost with the panel's overlay cost. The measurement is also tied to whatever layout the panel happens to use.

I want the toolkit's defaults. I'll pass -1 for the width so the standard width is used, leave the control bar visible so Cancel is there, skip the dimming and outside-tap setup, and show it with -1, -1 and TDIALOG_PLACE_CENTRE. I'm assuming -1 means "use the default" for both the width and the position; that convention needs a check in tcolordialog_new and tcolordialog_show before relying on it. I'll keep the setup inside open_colour_dialog rather than adding a flag to choose panel or default style, because one clear baseline is easier to compare over time.

The control bar is no longer touched here, so the tcontrolbar.h include can go, unless something further down still uses it, which I should check. The header comment needs rewording: opening paints the whole screen, and the panel's dimming is an extra full-screen blend on top. The RGB drag-step case and its repaint comparison keep working unchanged. The dialog's geometry moves, so any pen coordinates the drag uses may need to follow the centred placement.